Removing a folder tree fails on very deep trees. The removal code descends one level at a time and keeps every level's folder open until that level is finished. A deeply nested tree can therefore exhaust the process's file descriptors or overflow the stack before anything below is removed. Removal should work at any depth, using a bounded number of open descriptors. The existing guarantees must still hold: symlinks are removed and never followed, a mounted file system is never entered and its mount point reports EBUSY, and the first error is still returned.

Today `removeContents(dirFd, dev)` dups the descriptor, opens it with `fdopendir`, and reads entries. For each entry it calls `fstatat` without following links. Non-folders are unlinked. For a folder, it opens the child with `openDirectoryNoFollow`, compares devices through `isOtherMount`, recurses, and then removes the emptied folder. Each recursion level holds both a `DIR` stream and the child descriptor while it descends. So open descriptors and stack frames both grow linearly with depth. A tree deeper than the descriptor limit ends in EMFILE, and a pathological tree can crash the process instead of returning an error.

I don't want to keep recursing and only close descriptors early, because the `DIR` stream position is what lets each level continue. The cleaner option is an iterative walker that owns the traversal and re-opens or caps descriptors as it needs. The new `files/TreeWalk.h` provides that. I drive it as an event loop. Each entry arrives with its parent descriptor, its name and its `d_type`. I decide whether to call `enter()` or skip. A `FolderEnd` event tells me when a folder's contents are done, so I can `unlinkat` it with `AT_REMOVEDIR`. With this shape, `removeContents` no longer recurses, no longer needs the `dev` parameter, and no longer uses `dirent.h` directly. `removeItemAt` then stops passing `deviceOf(sub)`, though it keeps its own `isOtherMount` check on the top item.

I also avoid an `fstatat` on every entry. I trust `d_type` when it is known and stat only on `DT_UNKNOWN`, where an ENOENT just means the entry is already gone.

The error cases map onto what `enter()` returns. EXDEV means another file system is mounted there. I record EBUSY, as before, and call `keep()` so the walker doesn't try to remove the mount point. ENOTDIR means the folder was swapped for a file or symlink between listing and opening. The entry itself is then unlinked as a non-folder, so nothing is followed. ENOENT means it already vanished. Any other error, such as an unreadable folder, still gets the old treatment: I try `AT_REMOVEDIR` in case it is empty, and if that fails I note the open error and call `keep()`. One new case is a folder that was moved away while I emptied it. The walker flags this as `moved` at `FolderEnd`. I report ESTALE and leave the folder wherever it went, rather than removing something under a name that now refers to something else.

Errors still go through a "first one wins" rule, via a small `note` lambda, so the return value means the same as before. The header comment also needs a sentence saying removal is iterative and bounded in descriptors at any depth.

Tests should cover these points:
- A tree nested far deeper than a lowered `RLIMIT_NOFILE` is removed completely.
- A symlink to a folder outside the tree is removed while its target survives.
- A mount inside the tree yields EBUSY and leaves the mount point.
- An unreadable empty folder is removed, while an unreadable non-empty one returns its error.
- When several failures occur, the first error encountered is the one returned.